The window tests treat the domain pane as two separate cases. One test clicks a domain and checks that its selection runs. Another test opens a second site only to press the domain Add button. Both open a site, build the same pane and check the same list, so the second test adds setup without covering much new ground.

I want a single window test for the domain pane that covers both behaviours. Clicking a domain should run its selection, and the Add button should ask for the new domain's name and then its first category's name. No coverage should be lost.

Right now `AClickOnADomainRunsItsSelection` opens the "clic" site with Alpha and Beta and waits for the window to be exposed. It then clicks in `dListe` and checks that selecting from the program does not run the handling again, so `currentDomain` stays "Alpha". Further down, `NewDomainAsksForItsName` opens a separate "dom" site with one domain, D. It scripts the answers "Nouveau" and "Cat" and clicks `dAjouter`. It then checks the two prompts, the list contents and that `Nouveau/Cat` exists on disk. The two tests act on the same list, so I fold the second into the first and rename the first so that its name says it covers both.

To check the folder on disk I need the site path, so I keep the value that `openSite` returns. After the selection checks I script "Nouveau" then "Cat" and click `dAjouter`. I expect the prompts "Nom du nouveau domaine :" and "Nom de la nouvelle catégorie :", in that order, and the list to read Alpha, Beta, Nouveau. The new domain should be appended at the end. A new folder `Nouveau/Cat` should also exist under the site.

The edge case is order inside the merged test. `dialogs.texts()` has to hold exactly those two prompts, so none of the earlier clicking and selecting may have recorded a prompt. I need to confirm that the earlier steps really leave it empty before I rely on that exact comparison. I don't assert which domain is current after the add, because neither test pinned that down before. I could instead keep two tests that share a fixture helper, but the pane and window are the same, so one test that opens the site once reads better. Nothing outside the tests should need to change.